When a sheet fails its checks and cannot be exported, the error box should show the sheet's name and the report exactly as written. Today the test only compares the box against the sheet's own message, so it cannot catch a rider name with markup characters such as "<" or "&" being lost, or the report's runs of blanks being collapsed. Rich-text dialogs elsewhere (import, Kuras export, sheet editing) have the same weakness. The box text has to match what the user typed and what the checks produced.

In MeldeAuswahl::passes the refusal box is built as rich text. The sheet name goes through toHtmlEscaped and then sheet.reportText() is appended. toHtmlEscaped covers "<", ">" and "&", but the renderer still collapses runs of spaces, so padding like the "   ---" in a report line would probably not survive. The current test compares the box against sheet.message().trimmed(). That only proves the box repeats the report, not that the report survives markup. Its rider is "Anna Berg", born 2000, and that name has nothing to escape.

I want one conversion from plain text to rich text that keeps characters and blanks intact, and I want it used everywhere a user-supplied or computed string goes into a rich-text dialog: sheet names, team names, club names, disciplines, error strings and addresses. Making this a shared helper, which I will probably call asRichText, is better than fixing only the export box and leaving the other toHtmlEscaped calls to drift. Whether reportText escapes the rider names itself still needs a look, so nothing gets escaped twice.

The test should use a rider named "A & B <C>", born 2015, so that the check reports a wrong birth year. It should compare the full box reading literally: the header naming the sheet, then each report line. That includes "01: A + B <C>   --- kein/falscher Jahrgang (Alter=2)", because a person's name is stored with "+" in place of "&", and it includes the triple blank before "---". The existing checks stay in place, namely that there is more than one newline and that the label loads no picture.